When ripping an audio CD, the dialog hides the "which tracks" choice. If tracks are selected, only the selection is ripped, and the user is never asked. There is no way to rip the whole disc without first clearing the selection. The rip dialog should offer the same selection-or-all choice as the extract dialog. It should default to the selection, and "all" should be the only choice when nothing is selected. Ripping to one file with its cue sheet into a folder that does not exist yet should also work: the save dialog should suggest a file in that folder, and both the audio and the sheet should land there.

Today, rip mode in CRipAudioDlg hides the source radio buttons, which makes the dialog shorter than the plain extract one. The current test locks this in: it checks that radio 1021 is invisible and that the rip dialog is shorter than the plain one. When the dialog is accepted, AllTracks() is false whenever something was selected, and true only when the dialog was built with nothing selected. The user's selection therefore decides silently, and a rip of the whole disc needs an extra step outside the dialog. I want rip mode to keep the radios. Radio 1020 (the selection) should be checked by default, and radio 1021 (all tracks) should always be available.

I could keep the radios hidden and guess the intent, for example by ripping everything when only one track is selected. That is still a guess made without asking. Showing the existing controls is simpler and matches the plain dialog. The only rip-specific difference that remains is the title "Rip Audio CD" and the "Rip to: " label. When the dialog opens with nothing selected, the selection radio should be disabled and "all" should be the effective answer. That follows what the constructor's second flag already means.

For the dialog test, I rename it to say the choice is offered. It should check that 1021 is visible and 1020 is checked once the window is exposed. I use qWaitForWindowExposed in place of the fixed 20 ms wait, so visibility is not checked before the window is mapped. A small table then covers three cases. With a selection kept, AllTracks() is false. With a selection but "all" chosen, it is true. With nothing selected, 1020 is disabled and the result is true. The screenshot hook stays as it is.

The second problem is the one-file rip with a sheet into a destination that does not exist yet. I want the end-to-end path through RunRipAudioDialog to work with the real file dialog. That means installing QtWindowFaces for the test and restoring the previous faces afterwards. The path is "fresh/deeper" under the temp dir, so two levels are missing. The save dialog should be offered "<out>/Album.wav". After saving, the folder should hold exactly Album.cue and Album.wav. The folder probably has to be created with its parents before the file dialog is opened or before writing, and that code still needs a look. The cue sheet must also be written beside the audio, not in some earlier default folder.

To drive the modal dialogs, I use a 20 ms timer that checks QApplication::activeModalWidget(). On the rip dialog, it sets the destination (1017), picks WAV in 1367, sets 1404 to index 1 (probably the one-file option), chooses all tracks and accepts. On the QFileDialog, it records the first selected file and calls QDialog::accept, as its Save button does. The call is made with track {1} selected, so choosing "all" is exercised here as well.

The test should pin down four things. The offered path must be inside the new folder. The result must be 1. The directory listing must be exactly the two files. The WAV's sample count from soxi must be 176400, which confirms that all three tracks went into the one file and not just the selected one.